Emits hand a text over instead of copying it only in a narrow case: a step among the walk's top steps, emitting exactly one text name that no later top step reads. Emits inside loops and conditionals always copy. A list's chapters emit titles and addresses once per item from inside a loop, so every value there is copied even when the next pass overwrites the text first. I want those emits, and emits with several text-name values, to move their texts whenever no step can read the old value afterwards. Walk output must stay exactly the same.

Today `MarkMovableEmits` looks only at `w.blocks[0]`. It takes an emit with a single value whose template is one `StrVar` part with a slot other than 0, and it sets `moveOut` when no later top step reads that slot according to `Reads`. That rule is sound because the top block runs once. Once the emit is over, only the later top steps can look at the register. Any other block may run many times, and that is why chapter emits in a loop body are never marked.

I'll extend the scan to every block and to emits with any number of values. Every value must be a lone nonzero `StrVar`, and the slots must be distinct. If two fields name the same text, moving it for the first would leave the second empty. The per-slot question goes into its own helper. Steps after the emit in its own block must not read the slot, and for the top block that settles it. For any other block I need more than that, because after the block ends it may run again or control may return elsewhere. I'd rather be conservative than model control flow precisely. No step in any other block may read the slot. I check each step of those blocks alone, with the seen set prefilled with every block, so that `Reads` doesn't dive into the blocks it runs; those blocks are scanned in their own turn anyway. The block must also not run itself through nested `Loop` or `If` steps. I'll write a small recursive helper over `block` and `elseBlock` that carries a seen set so it stops on cycles.

The real condition for a loop body is that before the emit, within the same block, the first step that touches the slot writes it outright. I walk the steps before `i` in order. If a step reads the slot, including through blocks it runs (a fresh seen set lets `Reads` recurse), moving is unsafe. If a `Cut`, `Text` or `Slice` step has `dst` equal to the slot, the answer is whether its `when` is empty. A conditional write could be skipped and leave the moved-from text to be read on the next pass. If no such write comes first, I refuse. Other step kinds that might write the slot are left out for now, so they simply don't qualify.

The header comment for `MarkMovableEmits` and the comment on `Step::moveOut` both describe the old single-name rule. They need rewording to say the emitted names are written again before any read. The header also gets declarations for the two new static helpers.

A test should show that moving never changes what a walk produces. The fuzz target is the natural place. It can run the loaded rules a second time with every step's `moveOut` forced to false and compare lists, outs, progress and next. It can also run the page through the streamed walk fed in two pieces, since the streamed path goes through the same emits. Beyond that, I'd want hand-written rule files that pin down four cases. An unconditional write at the top of a loop should move. A conditional write should copy. A read after the loop should copy. A duplicate slot across two fields should copy.